The row-at-a-time source lookup for panorama pixels does not behave like the single-pixel lookup where a pixel has no source. When a direction points away from the camera, the single-pixel lookup leaves the output position untouched and reports failure. The row lookup on the recurrence path still writes a division result into xs and ys, which can be infinite or meaningless, and only clears ok. Both lookups should follow one contract: where ok is false, xs and ys keep their previous contents. The documentation should say so, so that callers can rely on it.

At the moment, Source ends by rotating the direction (d0, d1, d2) by the transpose of panoRotation. It returns false if Z is not positive. Otherwise it writes f * X / Z + cx and f * Y / Z + cy and checks that both are finite. SourceRow repeats the same three dot products in its recurrence loop, but in a different order. It divides and stores into xs[j] and ys[j] first, and only then sets ok[j] from Z > 0 and finiteness. So for a direction behind the camera, the row path overwrites the caller's buffers with a quotient by a non-positive or zero Z. The single-pixel path never touches its outputs in that case. The row path's first branch (planar, or a non-affine panorama transform) loops per pixel, probably through Source, so even within SourceRow the two branches may leave different things in xs and ys.

The cause is plain duplication. The projection from a direction to a source pixel is written twice, and the two copies already disagree on when they write. That gap is a bug waiting to happen: a caller might read xs without checking ok, or might pre-fill xs and expect it to survive.

I want one private helper that takes a direction and the two output pointers. It does the rotation, returns false before writing anything when Z is not positive, and otherwise writes and reports finiteness. Source's tail then becomes a call to it, and the recurrence loop sets ok[j] from its result. I could instead patch the loop to test Z first, but that keeps two copies of the matrix indexing, and those can drift apart again. A helper keeps the transpose layout (columns r[0], r[3], r[6] and so on) in one place with its comment. Being a const inline member, it should cost nothing in the hot loop, which matters because the comment in SourceRow says this path is performance-sensitive.

There is one edge case. When Z is positive but x or y overflows to non-finite, the helper still writes before returning false. So "untouched" strictly holds only for the behind-camera case, and I should word the helper's comment carefully. The SourceRow comment needs to state the new contract for xs and ys where ok is false. Callers of SourceRow probably only read entries where ok is true, but that deserves a quick check.

A test should fill xs and ys with a sentinel and run SourceRow over a row that includes directions behind the camera, on both a cylinder or sphere projection and a planar one. It should then confirm that the sentinels survive wherever ok is false. It should also confirm that positions where ok is true still match Source to within rounding.